The sky's angles should turn the sky about the world's axes no matter where the camera points. If the turn were applied in view space, the sky would tilt as the camera pitches. Nothing currently pins this down or explains the product order in skyViewRotation, so a later edit could quietly break it. This needs a regression test and a clear comment.

skyViewRotation builds the matrix from the sky's CEulerAngles and multiplies it into the upper 3×3 of the view matrix as a row-vector product, with the sky's rotation on the left and the camera's on the right. That order is what makes the sky turn about world axes before the camera orientation applies. Swapping the factors would rotate the sky in view space, and a yawed sky would then visibly tilt whenever the camera pitches. The existing comment only says "sky first, then camera" and does not say why that order is required. I am extending it to state the world-axes intent and the tilt it prevents. I am not changing the arithmetic. While here, I am splitting the long inner-loop assignment and the long showLayer_proxy exception call onto their own lines, with no change in behaviour.

The real safeguard is a drawing test that combines a sky yaw with a pitched camera. I put a semi-transparent billboard to the north, yaw the sky a quarter turn, and look west and 0.2 up. The billboard should then land 0.2 below the screen centre. The centre itself, and a point offset sideways at that same height, should show only fog red. That combination would fail if the multiplication order were reversed.